The Tarvik protocol code spells its command and frame codes as scattered literals. The frame reception holds the hex string "02 55 32 FF 77" and the bytes 0x35 and "35". The driver and the simulator have their own copies, such as "55", "B3" and "01 00 FF FF". A code that changes in one place can silently disagree with the others. Reception also reads a fixed system clock, so timing cannot be controlled in tests. I want every protocol code to come from one shared definition. Reception should also measure time with the same injectable millisecond clock the driver uses.

Today the reception class has its own copies of two device codes. RespostaFimContinuo is a literal hex string for the device's answer to the stop-continuous command. CodigoDadosContinuo is a raw 0x35, used by BuscaUltimo35 to find the last continuous-data frame. TracaPedaco compares against yet another literal, "35", to shorten the trace of continuous chunks. The last two are the same fact written two ways. The driver, its script-loading commands and the simulator all repeat the same kind of literals. Timing here runs on a chrono clock: TRecepcaoFrames::TRelogio::now() sets FNowUltComando. Meanwhile the driver already takes a TRelogioMs and only reaches this clock through TempoUltComando.

My plan is to take the codes from the shared protocol header and build frame strings with the frame helpers. RespostaFimContinuo becomes the ack code followed by the finish-continuous command. The data code is FrameTarvik::DadosPids, both as a byte for the buffer scan and as a hex string for the trace comparison. Another option would be a local named constant in each file. I reject that because it keeps the duplication, just named.

For the clock, the constructor takes a TRelogioMs and stores it in FRelogio. FNowUltComando then holds milliseconds and is set from it on creation and on every RecebeBytes. The driver must pass its own clock when it builds FRecepcao. Members initialise in declaration order, so FRelogio has to be declared before FRecepcao in the header. The header also changes the type of FNowUltComando and drops the TRelogio alias. TempoUltComando becomes a millisecond difference divided by 1000, which keeps whole seconds as before. RelogioMonotonico probably needs to move out of the driver's source file, since reception may want it as a default.

A test should inject a fake clock. It should check that NowUltComando follows the clock across RecebeBytes and that TempoUltComando rounds down to seconds. It should also confirm that the built end-of-continuous string still equals "02 55 32 FF 77". Finally, it should confirm that BuscaUltimo35 still finds the last valid frame with code 0x35.